The viewer window offers no way to save or print what it shows, so users can only take screenshots at the window's own size. Users want to save a picture at a chosen size, or print the current view, scaled to fit and centred. The output should match what the window shows.

Today paintEvent does all the drawing itself. It fits the model if needed, then draws the body through ModelPainter::Paint into rect() with camera_, then overlays results and numbers, and finally emits Painted. Nothing else can reach that drawing. I move the drawing into a private Draw that takes a painter, an area and a camera and returns the report. paintEvent then calls Draw and emits. A public PaintTo calls Draw with a camera resized from the widget's size to the target size. I adjust the camera rather than scale the painter because scaling the painter would also scale line widths and labels.

PaintTo must not disturb the window's state. Draw overwrites resultReport_, so I save it first and restore it afterwards. PaintTo does not emit Painted, so the status bar stays with the window. It also fits the model first if that has not happened yet. Tests should pin down Resized: empty sizes return the camera unchanged, the scale is the smaller of the two ratios, and the picture is centred.